The set combo is cleared and refilled on every refresh, even while its drop-down list is open. The open list draws its entries from the combo, so they vanish or shift under the user's pointer. The combo should keep its entries unless the set names actually changed, and it should still select the current set.

Right now fillSetCombo(FlatCombo&, ...) calls removeAll, adds each name from setNames(provider), and remembers the index whose name equals current. It does this unconditionally, so every periodic refresh tears down and rebuilds the entries. When the popup is open, the menu it tracks is drawing from those same entries. That is the cause of the disruption. The same pattern appears in the panel's mode combo, the looper's part and pattern combos, and the number chooser, so the fix belongs in FlatCombo.

FlatCombo gains setItems, which compares the wanted texts with the existing entries, skips the rebuild when they match, and refuses to rebuild while the list is open. It also gains indexOfText, which handles selection, so the manual index tracking goes away. A name that is absent still gives -1, as before. A test should pin down three things: an identical refill leaves the entries untouched, a changed list while open is deferred, and the selection follows current.